Saving an MP3 whose first frame is LAME's Xing/Info frame with the LAME extension drops that frame today, unless the frames mix bitrates. The result is that quick saves shrink the file and lose LAME's metadata, such as encoder delay and padding. When the source carries LAME's extended information frame, saves should write it again, as long as the source's frame. Plain Xing/Info frames without the extension should keep behaving as they do now.

Today an unchanged save of a CBR file with an Info frame leaves the information frame out. The fixture table encodes this: it expects `xingWritten` to equal the `vbr` flag alone. Quick saves over the source come out smaller, and reloading shows one audio frame fewer. That loses LAME's extension, which players probably rely on for gapless playback. The writer needs to treat a source information frame that carries LAME's extension as something to write again, rebuilt at the source frame's length (the stream's bitrate). The existing rule that writes a Xing frame when the written frames mix bitrates stays in place. I tie the new behaviour to the presence of the extension and not to "any Info frame", so plain Xing/Info files still save exactly as before. That keeps the old behaviour reachable and testable.

In the unchanged-save parameters I add a `lame` flag per fixture and expect `xingWritten` to be `vbr || lame`. The table gains three fixtures: an ABR file with LAME's frame, and plain-Xing VBR and plain-Info CBR files without the extension, which pin down the untouched path. Other tests follow the same rule. Preview purposes on the tagged fixture get an Info frame in front. The tagged-file writer test expects "Info" right after the ID3v2 tag and the frames after it. Quick save under policy one keeps the same file size with "Info" at offset 348+36. Reload keeps the frame count. The selection-from-start test covers both the plain and the LAME fixtures.